Importing from a camera that has a key of its own but whose album database has no identifier yet prints a warning that the import history counts none of its contents. That warning and the special state behind it should go, and such cameras should be treated like any other keyed camera.

Today TakeUpHistoryAndJournal derives a history name from the camera key and the database's store identity. It sets untracked_ when that name is empty, and databaseUncounted_ when the name exists but the database key is empty. StartImport resets the flag, and IsDatabaseUncounted exposes it. ImportFlow's only use of it is an extra warning, printed when remove-after-import is off, saying everything the camera lists gets copied until the next export gives the database an identifier. I am dropping the whole state rather than only silencing the message, because nothing else reads it. Keeping an atomic that nobody consults would just mislead. Whether the history now counts such a database's contents probably depends on other code, and that still needs a look so that no warning is lost that remains true.

The untracked path stays as it is: its warning, and turning off differentialImport_ for cameras known by nothing. I need to make sure no other caller of IsDatabaseUncounted remains. A test should pin down that a camera with a key and no database identifier produces no warning line. It should also check that a camera with neither a key nor a database identifier still gets the untracked warning.